Several benchmark sources carry their own identical copies of the helpers that read TALVERO_BENCH_SIZES and TALVERO_BENCH_ROUNDS and that measure CPU and elapsed time. These copies can drift apart. The benchmarks should share one definition so that every benchmark reads its settings and takes its timings the same way.

This file has its own memorySizes(), and BM_PeakMemory loops over it. memorySizes() reads TALVERO_BENCH_SIZES, splits it on commas, and defaults to "10". The other benchmark files define their own rounds(), sizesMb() and cpuMs(), two of them also ms(), and their sizesMb() matches it word for word. One file, probably the shared bench support code, now exposes BenchSizesMb(), BenchRounds(), ProcessCpuMs() and ElapsedMs() outside its anonymous namespace. So I drop memorySizes() here and call BenchSizesMb() directly. This file only needs the sizes, because its peak-memory case has no rounds or CPU timing. I still have to check that this file includes the header that declares the shared functions, and that it links against the object that defines them.

Behaviour must not change. The environment variable, the "10" default, and skipping empty parts are all the same. A non-numeric entry still becomes 0 through toInt(). A test should set TALVERO_BENCH_SIZES to something like "5,,20" and confirm that the scenarios run for 5 and 20 only. It should also confirm that 10 is used when the variable is unset.